After a report has been filled and then reset, its large value arrays and the grid and graph data stay resident in memory even though they are all zero again. Today a reset only avoids touching memory that was never written. Once pages have been written, they stay committed for the life of the process. A reset should zero these arrays and also give their memory back to the system, so that an emptied report costs no more than one never filled.

Reset zeroes RptInfoVals, RptInfoStats and RptInfoAlarms (each sizeof(InfoArray)), RptGridData and RptGraphData through a local helper, ClearWhereSet. The helper walks each array in 4096-byte blocks, memcmps each block against a static block of zeros, and memsets only the blocks that differ. That keeps a never-filled report from touching pages, because reading untouched memory commits nothing. But a block that has been written is written again with zeros, so its page stays committed. The arrays are megabytes, so after one filled report the process keeps that memory until it exits.

What I want is a clear that leaves the bytes reading as zero and also hands the pages back to the OS, for example with madvise or a decommit call. That is platform-specific, so it belongs in the platform layer next to Basic.h and NumberChars.h, as a new ZeroMemory header with a Clear(start, size) entry point. The anonymous-namespace helper in this file then goes away. Putting it there lets other large static buffers reuse it. I'll update the comment on Reset to say the memory is given back, not just left untouched.

There are edge cases to handle. The start address and size will rarely be page-aligned, so Clear has to memset the partial head and tail and release only the whole pages in between. It also needs a fallback that simply zeroes, for platforms without a release call. Tests should check that after Clear every byte of an odd-sized, unaligned range reads zero, and that bytes just outside the range are unchanged. They should also check that calling Reset twice, and calling it on a never-filled report, both behave.